Every caller that wants the thirteen previous-scan display lines copies the same ring walk: find the newest slot, read each slot into a fixed char buffer, wrap after the last slot. The copies differ subtly in how they terminate strings. Callers should instead get the lines, newest first, in one call.

Right now CScanSession::DisplayLines asks the controller for GetNewestPreviousScan, then loops kPreviousScanCount times. Each pass calls GetPreviousScan into a kPreviousScanLength buffer, builds a string with strnlen, and wraps the slot back to 0 after kPreviousScanCount - 1. Several test helpers, the fuzz station and the check verb repeat that loop. The copies end the string in different ways: strnlen, plain construction from the char pointer, or forcing the last byte to '\0'. So the ring order and the termination rule live in many places, and they can drift apart.

I'm having the controller expose GetPreviousScans, which yields the lines in display order, probably as string views. Each caller then copies or filters that range. I prefer this to a shared free helper because the controller owns the ring. DisplayLines just becomes a vector of strings built from that range. A test should check that there are exactly thirteen lines, that they run newest first across the wrap point, and that a full-length line with no terminator is cut at kPreviousScanLength.